The axial pile engine writes its own output. Head-force evaluation, shaft and tip curve building, the axial solver and the load-settlement and torque-rotation generators all take the open channel set. They format warnings such as the apparent pull-out and bearing failure lines, plus solver traces, straight into files. The numerical code is therefore tied to file layout and column formats. Tests must open in-memory channels and parse text to check a failure. The engine should report what happened as structured conditions, and the layer that owns the files should word and place them. The results and the report text must stay the same.

Right now HeadForce takes a Channels& io. When failures.record is set and the displacement runs past the end of the curve, it calls WarnAxialFailure. That function writes a blank line, then a "** WARNING **" line with "APPARENT FAILURE IN PULL OUT" or "APPARENT FAILURE IN BEARING" and the group number, then a line with AX. DISP., the curve end and AX. FORCE, all formatted with FormatI and FormatE. BuildShaftCurves, BuildTipCurve, SolveAxialPile and the two curve generators also take io and pass it down. So the pile code includes the edit-descriptor header and knows the exact column widths of the warnings file.

The fix is to stop handing io to this layer. Each routine gets a Diagnostics& out instead and appends a record to it. For the axial failure, the record carries Condition::ApparentFailurePullOut or Condition::ApparentFailureBearing, the group, and the values {d, end, force}. That is everything the old text showed, so whoever renders it can rebuild the same two lines. HeadForce loses its string, string_view and edit_descriptors includes, and the warning constants move out with the formatting. The failure counters in PileFailures still increment as before. I considered keeping io and adding a diagnostics sink next to it, but then two routes would exist and nothing would stop new code from writing text directly. Replacing the parameter enforces the split at compile time.

The argument order changes for the calls that take the store and an AxialState. AxialHeadForce, AxialHeadForce2D and SolveAxialPile now take the store, the state and the scalar inputs, then the diagnostics. AxialHeadForce and AxialHeadForce2D still take the force out-parameter last. The curve builders simply swap io for out in the same position. The generators are different because they legitimately produce a listing of the generated curve. They take the diagnostics and a listing target chosen by curve family, LoadSettlement or TorqueRotation, so the one real piece of output they own is passed in on purpose rather than picked from the channel set.

Traces are the edge I have to watch. The pass-limit test still reads the runtime log and expects the trace of passes 6 to 25 and the line with the q-w count. The fixture therefore probably renders the collected diagnostics into the channels when Out is asked for, and that mapping needs a look so the wording matches exactly. The same goes for internal faults. They still have to reach stderr and the runtime log with " run error: internal fault: ", so in the generator test I read the log first and then take the captured stderr. Between generation and solving, the tests used to reopen the runtime log in memory. They now call a fixture Reset on that channel so earlier generation output does not leak into the solver assertions.

Beyond the engine signatures, the test fixture needs Met() to expose the diagnostics list, Listing(family) to give each generator its target, and Reset(channel). Every test that calls these routines changes mechanically. That covers the user-curve, generated-curve, coarse-pile and station tests.

The tests should pin down a few things. The numbers stay identical: head force, node movements and loads, the end row beyond the curve, and the tip-row values. The report and runtime log text for the clay-tip and invalid-pile stops stays byte for byte the same. The solver trace still appears in the log once it is rendered. A direct check that a failure produces the right Condition with {d, end, force} would be the cleanest proof that the structured path carries everything the old text did.